Several test files copy the same hand-written loop that walks a LayerList and deletes its nodes, since the list itself never frees them. The copies are easy to forget or get wrong. Tests want a list that cleans up after itself, so the leak checker stays quiet without per-test boilerplate.

LayerList deliberately never frees its LayerNodes, because the show's lists live for the whole run. Many tests that build their own list therefore end with a loop over list.next that deletes each node. That loop lives in LayerListTest's destructor, in the WarpFixture destructor, in a freeNodes helper in one file, and inline at the end of the CueDispatch test. Some of the FrameStatsScenes tests create lists and never free them at all. The duplication exists only to satisfy the leak checker.

I won't change LayerList itself, since the show depends on its nodes outliving everything. Instead I'll put the loop in a shared test header, TestLayerList.h, as a list subclass whose destructor does the freeing. Each test then declares a TestLayerList in place of a LayerList and drops its loop. Code that takes a LayerList& or stores a LayerList*, such as drawFrames, runCue and the global layerList, probably keeps working through the base type. An early return or a failed assertion no longer skips the cleanup. The leak checker running across the whole suite is what checks this.